Replies are measured against their size budget by a separate routine that predicts how many bytes the JSON encoder will write for a text. That prediction has to track every escape and replacement rule of the encoder, so the two can drift apart and the budget then counts the wrong number. The reply should be measured by what the encoder actually produces, with no second copy of its rules.

Today `cp::replyTextSize` counts a reply before it is written, and the `ReplyTextSize.IsWhatTheEncoderWrites` test holds it to `cp::json::encode(s).size()` over a long list of cases. These cover quotes, backslashes, `<`, `>` and `&`, control bytes including `\x00` and `\x7f`, U+2028 and U+2029, broken, cut and overlong UTF-8, surrogates, code points above U+10FFFF, four-byte characters, and special bytes at different offsets in texts of 4 to 17 bytes. The length of that list shows the problem. Every rule in the encoder is repeated in the size routine, and the test can only check the inputs someone thought to list. If the encoder changes, the count is quietly wrong. I would rather take the size from the encoded output itself, so the count is exact by construction and the separate routine can go.

Once the count comes from the encoder, this test compares the encoder with itself and no longer checks anything, so I drop it. The callers of `replyTextSize` still need a look. Each one has to check the budget against the encoded bytes before the reply is sent, so the order of check and write must hold. Encoding now comes earlier for replies that end up over budget, which is probably acceptable. The ImportExcel test that follows, which requires byte-for-byte agreement with `json::encode`, keeps guarding the encoding. A budget test should check that a reply full of escaped or replaced bytes is charged its encoded length, not its raw length.